The JSON reader rejects documents that begin with a UTF-8 byte order mark, which some editors write at the start of a file. Such files should parse normally, with the mark ignored rather than treated as text. Every other part of the grammar should stay strictly enforced.

Right now the parse loop calls skipSpace() and then expects a value to start. Three bytes EF BB BF are neither whitespace nor a value start, so the reader probably fails with "unexpected character". I want to drop the mark only at the very start of the input, before skipSpace(). There I check that at least three bytes remain, compare them with memcmp, and advance m_p past them. A mark placed after leading whitespace, or anywhere else, stays an error. I do not want to widen skipSpace(), because that would accept the mark in the middle of a document. memcmp needs <cstring> included in that file. While I am in the loop, I will also remove the closedNow flag, which is set but never read.

The test should pin down that "\xEF\xBB\xBF{}" parses. The existing list of bad inputs should still fail, including the empty string. Input that holds only the mark should also fail, since the end-of-data check still runs afterwards.